The download quality choices (best, 1080p, 720p, 480p, 360p) always show their Korean labels, even when the interface runs in English or Japanese. The rest of the window is being made translatable, so a user who picks another language still sees Korean in the quality picker. These labels should show in the interface's language like the other texts. They should also follow a change of language at runtime, not stay fixed in whatever language was active when the table was read. Internal names and format selectors must stay exactly as they are, because they are stored and passed to the download tool.

Today each entry in the DownloadQualityInfo table holds its label as a UTF-16 literal, and label() turns it into a QString with QString::fromUtf16. No translation step sits anywhere on that path, so lupdate cannot find these strings and the running app can never replace them. The enum tables for codecs, hardware accel and quality mode are moving to a shared pattern. Their texts are marked with QT_TRANSLATE_NOOP under a context named after the type, and they are translated only when shown, through QCoreApplication::translate. I want this table to follow the same pattern, with "DownloadQuality" as the context.

QT_TRANSLATE_NOOP gives back a plain const char*, so the label field has to become const char* rather than char16_t*. The literals stay Korean source text, since Korean is the source language here. Translating at display time instead of building translated QStrings into the table matters. A constexpr table cannot hold QStrings anyway, and texts made up front would not follow a language switch. This header is not tied to EnumTable, so the shared enumText helper probably does not fit, and I call QCoreApplication::translate directly. That needs the QCoreApplication include. The name and formatSelector fields stay untouched because they are stored or handed to the tool.

I should check whether any other code reads Entry::label directly and expects char16_t, because it would stop compiling. The .ts files need a refresh so the new DownloadQuality context appears with English and Japanese translations. The translated-window test that scans for Hangul should catch a quality combo that still shows Korean. A narrower test could load an English translator and check that label(DownloadQuality::high) no longer contains Hangul. It could also check that the label returns to Korean once the translator is removed.